The float fast path in the number field runs on every stress value, yet it still finds the decimal exponent by guessing and retrying. It can try the product up to three times and branches on the digits it gets. In a column of stresses the digits follow no pattern, so those branches are hard to predict, and this path is hot. I want it to get the decimal exponent right on the first try and to stop branching on digit values. The output must stay identical to the exact 128-bit way wherever the fast path answers, including near every power of ten.

Today `float_shown` splits the float into a mantissa `m` and an exponent `e2`, with a separate case for subnormals. It estimates the decimal exponent from the top bit with `decimal_exponent_estimate` and then loops up to three times. Each pass multiplies by `kPowers[scale]`, shifts left or right depending on the sign of `e2`, and checks `whole` against 10000 and `kShownLimit`. If the result falls outside, it bumps the exponent and tries again. So the estimate is wrong exactly when a power of ten sits inside the binade and the value lies above it. Whether the loop goes around again depends on the digits, which look random in a stress column.

A binade [2^top, 2^(top+1)) holds at most one power of ten, so its exponent is either the estimate or one more. The switch point is a fixed mantissa threshold. I can compute a small table at compile time, one entry per binade holding `estimate` and `threshold`. Then the exponent is `estimate + (m >= threshold)`, a comparison that becomes a value rather than a branch. I considered keeping the estimate and fixing it with one comparison of `whole` against 10^5 after the product. That still needs a second product or a data-dependent branch. The table costs one lookup and removes both. To fill it at compile time, `decimal_exponent_estimate` has to be `constexpr`. I also need a `constexpr` power of ten and a ceiling division for negative k, and `std::min` means including `<algorithm>`.

I limit the table to binades from 2^-40 to 2^20. Those reach slightly past the exponents -8 to 4 that `kMaxScale` of 12 allows, and the existing scale check still declines whatever is out of reach. With top in that range the right shift is 23 - top, from 3 to 63. That means one code path with no left-shift case, and `64 - shift` never reaches 64. Subnormals, zero, infinities and NaNs all decode to tops outside the range and are declined by the single range check. The product stays below 2^64 because m is under 2^24 and the power is at most 10^12.

Rounding becomes branch-free as well. I take the fraction bits left-aligned as `product << (64 - shift)` and add the top fraction bit to round half up. The declined window near a half was `!up && half - rest <= half >> 38`. Normalised to 64 bits, that is the fraction lying in [2^63 - 2^25, 2^63), which is the same as `fraction >> 25` equalling 2^38 - 1. This keeps the 2^-39 margin, including the inclusive end. It is the only branch left besides the range and scale checks, and it is almost never taken.

The table must be checked, not trusted. A `static_assert` should confirm three things for every binade. The estimate's power of ten is reached by a mantissa of at most 2^23, so the estimate is the exponent of the binade's least value. The threshold lies strictly above 2^23. Estimate + 2 is never reached. If any of these fails, the build fails.

The existing test compares the float way against to_chars at random floats and around sixth-digit halves. The new risk is a wrong threshold. A wrong exponent only becomes visible near a power of ten, once the sixth digit rounds up at about 5e-5 above it. So the test should step through each power from 1e-12 to 1e7 in relative steps of 5e-6, over ±30 steps, and check the neighbouring floats at each step.